Resetting the runner state between lessons leaves two kinds of stale state behind. The new answer machinery (answer boxes, answer text, answer checking) keeps whatever the last lesson left in it. The diagnostic test also has no record of the student's earlier result or of how many items it runs. A reset should return all of this to a clean start, so that tests and the walk begin each lesson fresh.

ResetRunnerState currently zeroes the section, test and choice globals and clears gChapterTestItems, gChoiceEText and gCtrl. That was enough while the question only waited for a click. Now lessons show choices through picAnswerShowChoices, fill boxes with picAnswerPrepare and picAnswerPrint, and judge through CheckAnswer. These modules probably keep their own state (box order, fonts, text, check results). That state would leak from one fake lesson or test case into the next. Each module should own its reset, so I call ResetAnswerBoxes, ResetAnswerText and ResetAnswerCheck from here. Clearing their internals directly from the runner state would couple this file to their layout. This file also needs their headers.

The diagnostic test needs two more globals. gDiagRecordNum holds the student's earlier result in Diag.dat, or -1 to mean the result is appended. gDiagTestItemCount is the number of items after which the test ends. I define gDiagRecordNum as -1 and gDiagTestItemCount as 30, and the reset restores both to the same values. A test should run a lesson that fills boxes, reset, and check that the boxes, text and check state are empty again, gDiagRecordNum is -1 and gDiagTestItemCount is 30.